The GIF encoder's dithering path has no test coverage. No saver turns dithering on today, so a bug there would go unnoticed until someone enables it. The encoder should be shown to write a correct multi-frame file when dithering is requested. An independent reader and Qt's own decoder should agree on every frame, and each frame should still look close to its source image.

The encoder tests already exercise gifOpenStream, gifAddFrame and gifCloseStream, but every call I know of passes false for the final dither argument. That leaves the dithering branch of gifAddFrame untested. Because no saver requests it, nothing in normal use would reveal a broken palette lookup or a corrupted LZW stream on that path. I want a test that drives the path end to end instead of trusting it by inspection. It writes two frames of movingPicture at 61×37, a size that is probably chosen to be odd and not aligned. It uses delay 10, bit depth 8 and dither true, then closes the stream and checks that every call succeeds.

For verification I reuse the pattern the other tests probably follow. GifReader::parseFile has to report no error. qtFrames has to decode exactly two frames, and TestTools::firstDifference between it and GifReader::composite has to be -1, so the two independent decoders agree pixel for pixel. Agreement alone would not catch output that is well formed but wrong, and dithered pixels won't match the source exactly. So I also require PSNR against each source frame to exceed 25 dB, which is loose enough for dither noise. The test also needs a declaration among the private slots next to the existing encoder tests.